The inventory count detail lines ("Enventorydetails") do not present well in their record set. The unit column shows the stored unit name, which count lines never fill in, so it is blank; the Arabic unit name from the Units table should appear there instead. The lines also carry cost and sales prices and a quantity, but there is no line total at cost or at sales price, so users work these out by hand. The count-detail record set should show the resolved unit name and both totals.

Today columnsOf returns an explicit column list only for shared sets whose table is Stock; every other set gets an empty list and probably falls back to all of the table's columns. For Enventorydetails that means the stored "units" text column comes through as is, and count lines leave it unset. The kLookups table already resolves ids to Arabic names for other sets, in entries of the form source set, target field, key field, lookup table, lookup key, display column. So I add an Enventorydetails entry that fills "units" from Units.Name_Arb by matching unit_id to Uni_Id.

Because the lookup supplies a field named "units", the stored column of the same name has to stay out of the record set, or the two probably clash. I handle this in columnsOf with an early branch that walks findTable(u"Enventorydetails")->columns and keeps every name except "units". Building the list from the table definition, rather than hard-coding it like the Stock branch, keeps it in step if the table gains columns. I am assuming findTable never returns null for this name, which still needs a check. I also assume is() compares the way the other branches use it.

For the totals I follow the existing Totalamountpur pattern in addDerivedFields. TotalCost is Cost_Price × Qty and TotalSales is Sales_Price × Qty, each with a row lambda and a SQL expression that COALESCEs nulls to 0. A test should confirm three things. The "units" field shows Name_Arb for a given unit_id. A null price or quantity gives 0, not null. The in-memory and SQL computations agree.